A round avatar that loads its photo from the image server shows nothing while the photo is still downloading. It should show the placeholder picture instead, which is the last entry in its sources. Once the photo arrives it should switch to the photo. The avatar should also report which picture it is showing and whether that picture is ready, in the same way an Image does through its source and status. Screens such as the Mine header and the side bar should never show an empty circle, and walk-through checks need to be able to tell which image is on screen.

Today CircleImage has a single test, circleImageDrawsAPictureFromTheNetwork. It serves a red photo from the fake server and waits until the circle's middle turns red while the corner of its square stays white. The test passes a one-entry sources list, so it never looks at what the circle shows before the photo arrives. It also never asks the item which picture it holds. Probably the component holds back drawing until the first source loads, and the later sources are only used when an earlier one fails. A slow server therefore leaves the circle blank, not showing the placeholder.

What I want: while the network photo is pending, the circle draws the last source, the placeholder, and reports it. Its source property is then the placeholder's URL and its status is Ready (1), matching Image's status enum. When the photo lands, the circle redraws with the photo and source becomes the photo's URL. I could simply reorder the sources or wait for a failure before falling back. Neither matches the case the header hits, where the photo is merely slow rather than broken. The placeholder has to fill the gap and then step aside. Exposing source and status the way an Image does also lets the walk-through steps check, by file name, that the Mine header shows 20001_s.jpg and wode_nv.svg.

Edge cases: the placeholder is a local file, so it should appear almost at once. The photo must be genuinely in flight when I check the placeholder state, or the test proves nothing. If the photo fails, the placeholder should simply stay. When the sources list holds a single entry there is nothing to fall back to, and the circle keeps today's behaviour. Status must describe the picture being drawn, so it does not flap to Loading while the photo is fetched in the background.

For the test, I save a blue 64×64 placeholder at the top of the temporary directory, outside the photo's folder, and pass it as a file URL in second position. I also set a hold fault on the photo path. Then I wait for the centre pixel to turn blue and check that source names placeholder.png and status is 1. I wait until the server reports one held request, to be sure the photo was actually asked for. After that I clear the fault and release the request. Finally I confirm the centre turns red, the corner stays white, and source names 7_s.png. The item needs an objectName so the test can find it.